The message box works out the screen it sits on, and what to assume without a screen, in two places. The height limit does it once, and the width limit of the text does it again inline, each with its own fallback. The box should take both its height and width limits from one place, so that the two cannot drift apart.

Today TallestMessageBox picks the owner's screen, or the primary screen when there is no owner, and takes the height of its available geometry. When there is no screen it falls back to 600. The box's sizing code repeats the same screen choice to find the widest the text may be: half the available width, or 800 when there is no screen. That code needs QGuiApplication and QScreen only for this. I'll declare MessageBoxScreenArea in this header, next to TallestMessageBox, so it returns the whole available rectangle. With no screen it returns a 1600 by 600 rectangle, which keeps both old fallbacks, since half of 1600 is the old 800. Returning a QRect means this header has to include QRect.

TallestMessageBox then reads the rectangle's height and applies kMessageBoxScreenPercent and kMessageBoxFrameAllowance as it does now. The sizing code takes half the rectangle's width and drops its screen includes. A test should check that the limits still follow the owner's screen and still use the fallback values when there is no screen.